The player tests each define their own copies of the common colours, the one-colour square shape and the pixel-based placement matrix. Other Flash player tests need the same helpers, including a green colour. Share one definition so the tests don't drift apart or copy it again.

The sprite test file keeps its own helpers in an anonymous namespace: kWhite, kRed and kBlue as Rgba constants, a Square function, and an At function. Square builds a ShapeBuilder rectangle of size*20 twips with one solid fill and defines it on an SwfWriter. At returns a translation Matrix that turns pixels into twips by multiplying by 20. Any other player test that wants squares at pixel positions would have to copy all of this. The shared test header already holds Draw and ColorDistance, so that is where these helpers belong. I'll also add kGreen, which other tests probably need.

Moving them into a header means Square and At have to become inline, and the constants stay constexpr, so that several test files can include the header without clashing. The header also has to include the SwfWriter header and use the testing:: qualifier, since it cannot rely on the using-directives that the .cpp has. The sprite test then drops its local copies and pulls in the shared names with using-declarations. Its behaviour should not change, so the existing sprite tests are enough to confirm the move.